The call import is tied to the concrete help-line privacy class, so the core has to include that implementation just to drop help-line calls. The import should depend only on a narrow privacy interface that start-up supplies, so the privacy settings can be built and swapped outside the core.

Today ImportCalls takes a const LinkyPomoci pointer and includes core/linky_pomoci.h. For each call it marks calls private by prefix, normalizes the numbers when a rating is given, and then asks sukromie->LinkaPomoci(c) whether to drop the call. The import only needs that one yes-or-no answer, so I will replace the concrete type with an interface type from core/sukromie_rozhranie.h. The null check stays in place: without privacy settings, no call is dropped. The check will now also receive the rating pointer. That probably lets the implementation compare help-line numbers in the same normalized form, and rating may be null.

The signature has to change in the header and in the definition together. Zapojenie's NoveSukromie factory will return the interface and take the name store as a shared_ptr, so main must wire it to NoveSukromie(cfg.Sukromie, adresar). Any other callers and test fakes of ImportCalls still need a look. A test should pin down two things: a help-line call is dropped and counted, and passing no privacy object or no rating still works.